Picking a global, over-time result in the result chooser only prints a message saying its XY plot is not available in this build. The user should instead see that curve in the XY plot viewer, while the model view stays shown as it does today.

Right now, when `ChooseResult` gets an entry whose location is `kGlobalResult`, it appends a line to the output saying the XY plot of the named result is not available. It then sets `state_.view.show_results` to false, so the model stays displayed. The viewer is the missing piece. The data is already in `results_`, so I only need to build a plot from it and hand that to the viewer. I plan to call `BuildScalarTimePlot`, which fills a `PlotData` and an error string and returns 1 on success. Then `ShowPlotInViewer` gets the window, the plot and `program_dir_`. That means including the plot-data header and the setup dialog widgets header, which is probably where the viewer launcher lives.

If the build fails, I report the error through `StopMessage` rather than as quiet output. In `batch_mode_` there is no GUI to open, so I skip the viewer. Resetting `show_results` stays as it is on every path. A test should check three things: a global entry opens the viewer with a non-empty plot, a failed build shows its error and opens nothing, and batch mode builds the plot without launching the viewer.